The load-shedding, overcurrent and energy page models each carry their own copy of the point list and of the Start logic, and the copies have already begun to differ. Start and its enabled state should behave the same on every point-list page, from one place.

Today ViewLoadSheddingModel derives from ViewBaseModel and owns a ViewPointList testPoints built from layout.list. Its testStart and getStartEnabled repeat, almost word for word, what ViewPointListModel::testStart already does. That check refuses to start while a run is in progress, with an empty list, or when the instrument is not ready. It then closes the list window and calls startFromPage. Overcurrent and energy carry the same copy. I am rebasing all three on ViewPointListModel, handing their list traits to its constructor and dropping their own testPoints and Start code. I am not moving only getStartEnabled, because that would still leave three separate lists.

getStartEnabled has to move into the base class too, since load shedding is the only model that declares it now. Energy keeps its own testStart for its extra checks and then calls the base one. The layout reference stays, although tempPoint is built from owner, not from it. A test should check that Start is refused while a run is going or when the list is empty, and that getStartEnabled agrees with it.